When the fake camera reader is set to repeat a frame, each read should hand back the same bytes rather than a fresh copy. Today nothing checks this. Without a check, a regression could put a full frame copy into every read and nobody would notice. That copy would distort the benchmark's per-frame allocation and timing figures, and it costs the most with large frames such as 3840x2160.

The benchmark now includes a 3840x2160 frame. Its rows compare against memcpy of the frame as a floor and report the largest allocation after the first two frames. So the fake reader itself must not copy or allocate a whole frame each time a repeated frame is read, or it would pollute those numbers. I want a test in FakeReaderTest that pins down this behaviour. The fake reader's current read path still needs a look: if it copies `Frame::buffers` into a new buffer on each `ReadSample`, it has to change so the repeated frame's bytes are shared between samples.

For the test, I script a single 640x480x2-byte frame filled with 7 and set `repeatFrames`. I then read three samples from `kFirstVideoStream`. On each sample I lock buffer 0 and check that the length is 640*480*2 and that the first and last bytes are 7. I record the data pointer and unlock. The real check is that all three pointers are equal, because identical addresses across reads show the bytes are shared rather than copied. Checking the contents as well guards against a change that shares a pointer to the wrong data. Checking the last byte covers a truncated buffer.